In the custom-drawn menus, a checked command with no toolbar picture shows no visible tick in its box. The View menu's bars are the clearest case. Separately, the widest entries get their text cut off at the right end of the row. The checksum name "SUM16 2's complement Big endian (motorola)" is one. Checked state should be readable at a glance, and every menu entry should show its full text, so both need fixing: a clearly visible tick in the box, and rows wide enough for their whole text.

Right now, sizeFromContents sets a menu item's width to twice the box width, plus the text advance, plus 5 + 1 for gaps. It then subtracts pixelMetric(PM_IndicatorWidth). The menu adds no check-mark room of its own on top of this size, so that subtraction only takes space away, and long labels lose their last letters. I'll drop the subtraction and leave the rest of the width sum and the height as they are.

For the tick, the code hands PE_IndicatorMenuCheckMark to the base style with a shrunk rect and a state of State_On, plus State_Enabled when enabled. Probably the base style picks a colour based on selection or its own palette role, so the mark is invisible or near-invisible against our sunken box. Adjusting the state flags would still leave the colour up to the style. Instead I'll draw the tick myself as an antialiased three-point polyline around the box centre. The pen is 2 px wide, with a square cap and miter join, in the palette's Text colour: the Active group when enabled and the Disabled group otherwise. Antialiasing goes back off afterwards, as the radio-dot branch already does. The shade panel is still drawn over it.

A test should open a real View menu attached to a window. It should check that a checked command without an image has dark, text-coloured pixels in its box and that an unchecked one has none. It should also check that the widest entry's ink reaches close to the text start plus its full advance, so nothing is clipped.